When a salesperson enters a plate on the deal sheet that the vehicle register does not know, the sheet only shows a message telling them to go register it elsewhere. The vehicle register should open on that plate instead. Once the vehicle is saved and the register closes, the sheet should take its details.

Today lookUpPlate in Tfrm_ficha_auto clears the vehicle fields with showVehicle({}) and posts an info message through ctx_.messages asking the user to register the plate. The user then has to leave the sheet, find the vehicle register, and come back. I want the unknown plate to open the Tfrm_veiculo window on that plate, using openVehicleWindow with a callback that runs when the register closes. The callback fills the sheet through showVehicle from the returned VehicleRecord. The sheet may be gone by then, so I guard it with a QPointer. I skip records with an empty plate, which probably means the user closed without saving.

The existing StockWindows test checks the old message text, so it has to change. After correctPlate, it should process events and assert that a visible top-level widget named Tfrm_veiculo exists. It should also check that saving still stores the normalized plate XYZ9876.